The program's shared objects can't yet hold the tempo and pause stage for recorded input. They also always connect to the program's own server. The practice controls in the main window need a stage that lives as long as the audio input does. Tests also need to point the network client at another server root so they can run against a scripted local server.

Right now the ProgramObjects constructor takes no arguments. It builds the database manager, the TWMIn input, the TDXAudioOut output and a default NetClass, then the compressor. The destructor tears these down in a fixed order. I'll add a PracticeStage owned next to audioIn_ and hand it to the input through SetPracticeStage right after both exist. The header promises that it "lives exactly as long as the input". So in the destructor I detach it from audioIn_ (guarded, in case the input is null), reset the input, and only then reset the stage. That way the input never holds a dangling pointer while it shuts down.

For the server, the constructor takes an optional serverRoot. It is explicit, and its default is empty, which means the program's own server. An empty string keeps the default NetClass construction. A non-empty one uses NetClass's root-taking constructor, which probably already exists but needs a check. That keeps the existing callers unchanged. A test should build ProgramObjects on a loopback server's root, open the form, and check that login and the catalog talk to that server. It should also check that the practice controls reach the stage.